The toolbar window can be released while one of its own handlers is still on the stack, for example when a click's box is open and the frame closes. If the window is already destroyed by then, the release either never happens, so the form leaks for good, or it deletes the object under the running handler. Either way the form must go once the handler returns. Separately, driver tools from another build need a stable way to ask a live toolbar for its JSON description and for where a named item sits.

Today Release checks handler_depth_, which the HandlerScope guards in the click lambdas and in ShowMainMenu raise and lower. When a handler is running and Handle() is non-null, Release sets release_requested_, hides the window and posts kDeferredRelease. HandleMessage then deletes the form once the depth is back to zero. The trouble is the case where the window has died first. If Handle() is null, the code falls through to delete this while the handler is still on the stack. If the handle is stale, PostMessageW fails and nothing ever delivers the message, so the form stays alive forever. The same happens if the post fails because the queue is full.

My plan is to reorder Release. When no handler is running it deletes at once. Otherwise it sets release_requested_ and, if IsWindow(Handle()) holds, hides the window and posts as before, returning only if the post succeeds. If the post fails, a thread timer takes over: SetTimer with a null window and a 50 ms period, with the form recorded in a small mutex-guarded list keyed by thread id and timer id. I want a thread timer rather than a window timer because there is no window left to own one. I keep the list as plain data so nothing runs at unload. The timer proc looks up its own entry. If the form's handler is still running it returns and waits for the next tick. Otherwise it erases the entry, kills the timer and deletes the form. If SetTimer fails, I prefer to leave the form in place rather than delete it under its handler. The same goes for a push_back that throws: the timer is killed again. The destructor must also drop any pending entry and kill its timer, so that a form deleted some other way never leaves a dangling pointer for a later tick.

The depth count should belong to RunHandler itself, behind HandlerRunning(). The hand-placed HandlerScope next to every RunHandler call is easy to forget, and ShowMainMenu shows that: it used a scope without RunHandler. I'll route the popup through RunHandler and delete the HandlerScope class. RunHandler needs a look to confirm it really counts once this is done. The helper ModuleOfThisCode also leaves this file in favour of a shared one in base. The search history and its file dialogs move into their own part, wired with the form, the box and stoToolbar. The banner gets the same treatment, so FormCreate and FormDestroy call their Load, SetUp and Close. I also want the boxes that navigation shows to go through the toolkit's dialog seam, so the constructor installs ShowAnsiMessageBox.

For drivers I'll answer a registered window message in HandleMessage. lparam points at a query struct, and its size field must equal sizeof, so an older layout gets 0. A message that comes from another thread is refused through InSendMessage, because its pointers cannot be trusted. The describe kind returns Describe(). The locate kind takes a wide name, finds the item in the model and returns its caption in UTF-8, followed by a NUL and the parent's caption when it has a parent. Any unknown kind, or a missing item, returns 0. The length is always written back. The text is copied only when the capacity exceeds the length, leaving room for the terminator, so a caller can ask once and then ask again with a big enough buffer.

Tests should pin down both parts. For the query: the description, "Home" for miHome, "World\0News" for a nested item, a second ask after a short buffer, 0 for an unknown name, an unknown kind, a short size field and a call from another thread. For the release: destroy the window and reset the pointer inside an item command, then check that OnDestroy ran once the handler returned and messages were pumped.